The company configuration window is opened with no way for its opener to say whether this is the first-time setup or a normal visit from the menu. That signal probably travels through shared session globals today. The opener should hand it over directly when it opens the window, so the window no longer depends on global state and tests can check what it was opened with.

Right now frmConfi is registered with a plain no-argument factory under Acesso::Livre. Whatever tells it that this is a first-time setup probably comes from session fields like gbParametro or gsParametro. Other windows are moving off those fields: frmPGene, frmPPlan and the test fakes now take their input through addComParametros, and the main-window tests record a text description of the QVariant a window was opened with. To match, I'll register frmConfi through addComParametros. The factory extracts admin::AberturaParametrosEmpresa from the QVariant and passes its primeiraVez to the frmConfi constructor. I keep Acesso::Livre and the comment above it unchanged, since only the way the window is opened changes, not who may open it.

One edge case: an opener that passes no parameters. In that case value<>() returns a default-constructed struct, so primeiraVez should default to false, meaning the normal menu visit. I still need to check the struct's default and check that every caller of frmConfi now passes the struct instead of setting session flags. A test should confirm that opening with primeiraVez true reads as "primeira vez" and a menu opening reads as "menu".